The GLSL fragment-shader text for quads is duplicated between the subtitle text shaders and the image effect. Both copy the same uniform head and the same merge/alpha-sample/plain-sample ending of main(). Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart. One shared definition is wanted so both programs stay identical.

Right now kTextFragmentHead in subtt_glsl opens with the version line and the sampler and size uniforms. kImageFragmentHead in the image effect repeats the same lines word for word. The tail of main() for kind 0 sits at the end of kSolidColorBody: the uMerge branch that blends with BlendColor, then the uAlphaSample branch that takes red as alpha. kImageFragmentBody carries a copy of that same tail. I plan to put the head and the tail in quad_glsl next to kBlendFunctions, since both sides already pull kTextQuadVertex and kBlendFunctions from there. I'll strip the text string down to the pi/e constants, the aspect-fit helper and the blur, and rename it to match, because it no longer holds the head. kSolidColorBody ends just before the tail. The concatenation order becomes head, functions, blend table, body, tail.

Kind 1 has to get the head too but not the tail, because kGradientBody has its own main. The uniforms the tail uses (uMerge, uAlphaSample, uOpacity, uBlendingMode) must still be declared in each body before the tail. I should check that kSolidColorBody declares them. A test should compile each of the three programs and confirm that the assembled source for kinds 0 and 1 matches the old strings byte for byte.